Writing a solution file can fail just because the model's name is long. The program first writes to a temporary file named after the target plus a suffix. When the target's name is already close to the system's limit on file-name length, that temporary name goes over the limit, the write fails, and the solution is lost. The outcome should still be all-or-nothing: readers, and a process killed at any moment, see either the old file or the new one. A leftover temporary file from a killed run must still be cleaned up by the next write.

Today `replaceFile` builds its temporary file as `path + ".tmp"`. It opens it with O_TRUNC, writes the content, and renames it over the target. That rename gives the all-or-nothing behaviour, and the fixed name lets a killed run's leftover be truncated and renamed away. The flaw is that the temporary name is always four bytes longer than the target's. Solution files are named after models, so a long model name can push the temporary name past the per-component limit. The open then fails with ENAMETOOLONG even though the real target would fit.

I want a temporary name whose length does not depend on the target. The simplest choice is one fixed, hidden name per output folder, `.loteotimizador.tmp`. It still goes in the same folder as the target, so the rename stays within one filesystem. Because the name is fixed, a leftover from a killed run is still reused and removed by the next write. The cost is that all writes in a folder share one temporary file. As far as I can tell writes happen one after another, so that is probably fine, but it is worth checking. `replaceFile` therefore takes the folder as well as the path. Both callers, `writeSolution` and `writeReport`, already have `outputFolder`, so I pass it through. The folder may end in a slash, as the report test does, so I join the folder and the name with a path join rather than by appending strings.

In the tests, the report cases that plant or look for `sol_stat.csv.tmp` should use the new name. This covers both the case where a leftover is renamed away and the failure case where nothing is left behind. A further test should pin down that a model whose name is near the length limit still gets its solution written.